A still grabbed at a position should show the source's key picture at or before that position, and today that is only checked on one MP4. Files whose bytes do not track time, such as variable-bitrate transport and program streams, streams with late or wrapping clocks, a Matroska file with a single key picture and WMV, are not covered, and a still from them may show the wrong picture. The still behaviour should be held to that rule on every such container. The parameterised still-position tests should also report failures under the file's name, not an index.

Right now the `StillPicture` check runs only on numbered.mp4, with the expected picture numbers written into the test. `StillPositions` is instantiated over ten container files with no name generator, so GoogleTest names each instance by its index, and a failure tells me nothing until I count through the list. Parameter names may only use letters, digits and underscores. So I map every other character to `_`. "still_offset.mkv" and "still_offset.mp4" still come out different.

The real gap is the seeking. The cut start used to seek by a byte fraction whenever the format has `AVFMT_TS_DISCONT` and the job's duration and the file's size are known. That lands in the wrong place whenever bitrate varies or the clock starts late or wraps. It is moving to a key-picture-at-or-before seek on the video stream's time base, rounded down. The still grab probably depends on the same behaviour, and I still need to look at how `grab_at` seeks. A test that covers only the MP4 would never catch a byte-proportional landing.

I don't want hand-written key tables for each fixture. Every container places its pictures a little differently. So the expected picture comes from the source itself. `numbered_pictures` returns ffprobe's best-effort times minus the container start time, its key flags, and the numbers decoded from the pictures. The expected number is the last key picture whose time is no later than the position, within 1e-6. That same shared helper also replaces the `KEYS` table in the copy-cut test. Subtracting the start time is what keeps the late and wrapping fixtures honest.

For edge cases, `ASSERT_GE(expected, 0)` stops a probe that found no key from passing silently. Positions such as 2.0 on the VBR H.264 stream, and 9.0 on the wrapping one, exercise early seeks and seeks near clock trouble. The one-key Matroska file has no index to lean on. I pick positions whose key pictures fall in the fixtures' flat seconds, because the colour noise elsewhere clips in RGB and blurs the number read back from the JPEG. Each case reuses one still path under a `SCOPED_TRACE` naming the file and position. It must return `STILL_WRITTEN` and show exactly the expected number. The listed fixtures need to exist with numbered pictures.